The test runner rebuilds standard output and the error stream with its own buffering rules: output always buffers by blocks, and the error stream is checked a different way. A real run decides both by the start-up rule. Tests should match real runs.

Before main runs, the start-up code builds `out` and `err` with a helper in an anonymous namespace. That helper gives statement buffering when the ioctl TCGETS succeeds on the descriptor, and block buffering otherwise. `run_main`, the test runner, destroys and reconstructs both streams, but it does not use that helper. It hard-codes `Buffering::kBlocks` for fd 1 and calls `isatty(2)` for fd 2. When stdout is a terminal, a test run buffers whole blocks where the real program would flush each statement. The terminal check for stderr is also a second, separate piece of logic.

I will move the helper into the output stream's source file and declare it in this header next to `Buffering`, so that start-up and `run_main` share one rule. That means the start-up file no longer needs the ioctl and termios includes. A test should check that, under a terminal and under a pipe, the runner's streams get the same buffering that start-up gives them. While I am in the header, I will shorten the comment on the word-wide enum.